Restoring a project can accept a state blob whose saved form a fresh plugin instance then refuses, so a project saved afterwards may not load back. Binary attributes can also make the restore allocate whatever size they claim. Anything accepted should save a blob that reloads identically.

Right now setStateInformation does the work itself. It parses the blob with StateGuard::parseState and compares the root tag to the state's type case-insensitively, by hand, to avoid the hasTagName assertion. It then builds the tree with ValueTree::fromXml, drops NaN values and replaces the state. The guard only judges the incoming text, but what we later save is the tree that fromXml produced, written out again. That can differ. A value full of quote characters probably grows once escaped. A base64 attribute turns into binary data, and fromXml may allocate whatever size that data claims before anything checks it. So the saved output can cross the reader's limits on elements, attributes, nesting or size even when the input stayed under them.

I'd rather not patch more checks into the processor. I'll move the whole decision into one StateGuard call that takes the bytes and the parameters and returns either the tree to install or an invalid one. The processor then only replaces the state when the tree is valid. That call should probably also refuse an attribute given both as text and as base64, and should refuse binary attributes before they are allocated. The fuzzer should check that a fresh instance installs a new tree from the saved blob. The seeds should sit close to each limit. The state tests should cover the text-plus-binary case and an oversized base64 claim.